The web page build can't be tested with predictable outcomes. Every run seeds its random source from the clock, so a browser test can't know which blocks or values the program will draw. The trace driver already replays fixed `rand` values, and page tests should be able to do the same. A test needs to start a run whose draws come from values it supplies, one at a time. A draw with no value queued must fail loudly rather than fall back to the clock. Normal page loads must keep their time seeding.

Today `Session` owns a `TimeSeededRandom` by value and builds its `Program` from it. So `page_start` can only make a clock-seeded run, and nothing exported from this file lets a script choose the draws. To change that, the session needs its random source passed in. I'll hold it as a `std::unique_ptr<RandomSource>` and construct `Program` from `*random`. Member order matters here: `random` is declared before `program` and `frame`, so it is initialised first and the reference stays valid for the session's lifetime.

I'll add a test-only start that builds the session over a `QueuedRandom`, plus a call that pushes a value into it. The queue is shared through a file-level raw pointer, `testRandom`, which the session owns. `page_start` must clear that pointer, since it replaces the session and would otherwise leave it dangling. `page_test_start` keeps the pointer only after the new session exists, and keeps `pageScale` the same way `page_start` does. Values come in as strings and are parsed with `strtof`, so they match how the trace driver reads `rand`; that needs `<cstdlib>`. A push when no test session exists is ignored rather than crashing. I'm relying on `QueuedRandom` to throw when drawn from an empty queue; I still need to check that it does, and that it is reachable from here.

The JS test hook still needs wiring to these exports, and they must be added to the exported function list in the build. A test should queue values, start a run, and check that the board shows the expected pieces. It should also check that an empty queue throws, and that a later `page_start` goes back to time seeding and ignores pushes.